Reading a whole file goes through a 64 KiB stack buffer, so large files pay for a second copy of every byte and for repeated string growth. Files should be read straight into the result, while files that grow during the read or report no size (such as /proc entries) still come back complete.

Today ReadFileContents opens the file, checks with fstat that it is a regular file, then loops over ::read into a 65536-byte buffer until EOF. Each chunk is presumably appended to an initially empty result, so a large file costs a copy per byte plus reallocations as the string grows. The stat already gives st_size, so I can size the string to it up front and read directly into result.data(), retrying on EINTR. I prefer this to reserve-and-append, which would still copy through the buffer. I also prefer it to mmap, which gives nothing for /proc files.

st_size is only a hint, so I keep the chunked loop as a tail. If the direct read hits EOF before filling the string, the file shrank: I resize to what I got and skip the tail. If it fills exactly, or the size was 0, the tail keeps reading until read returns 0. That costs one extra read for a file of exactly its stated size. Tests should cover an empty file, a file larger than 64 KiB compared byte for byte, and a /proc file reporting size 0 that still reads non-empty.